The logoff cookie cache gives operators no metrics on how full it is. They cannot see how many cookies sit in the set, how many wait in the queue, or how many logoffs have come in from the farm. They want those sizes published to the service's metrics so they can watch the cache grow and shrink while the service runs.

Right now this file owns logoffCookieHashTable and logoffCookieQueue, and it only reports table counts through accessors like logoffCookieTable_entries. The received-logoffs store lives elsewhere and has receivedLogoffs_entries. Nothing pushes these counts to the service's metrics. I want a single function here that sets the three stored metrics (cached cookies, queued cookies, farm entries) all at once. It belongs here because the queue is only reachable in this file. Having each caller read the sizes itself would spread that knowledge around.

The three numbers only agree with each other if they are read under the write hold of logoffCookieCacheLock. So the function does not take the lock; the header comment should state that the caller must hold it. The callers are the cleanup pass (after fitting the table), addToCache, and addReceivedLogoff, and each calls it before guard.release(). A test should check that after an add, and again after a cleanup pass, the stored metrics match the counts taken under the lock.